The team dialog and the scoreboard each work out where a team's .ini file lives in binlist. They do it separately: the dialogs layer has teamsFolder and teamFile, and the board has teamFilePath. If one of them changes, the dialog could write, check or delete one file while the board reads another. There should be one rule for the folder and file path, owned by the board, and both sides should use it.

Today the dialogs layer declares teamsFolder and teamFile, building binlist from sys::programPath and adding the extension constant. The board has its own teamFilePath, which joins "binlist\\", the name and ".ini" into a single string. TeamsDialog::teamPicked, saveTeam and deleteTeam, along with writeTeamFile and renameTeamFile, go through teamFile. Reading the roster goes through the board's path. Two definitions of one location can drift apart. I am not wrapping one in the other. Instead, the board will own teamsFolder, and teamFilePath will be defined on top of it. The dialogs header pulls both in with using-declarations, so dialog code can call teamFilePath unqualified, and the dialogs copies go away.

In this file, the callers simply switch from teamFile to teamFilePath. The existence checks, confirmations and deletion stay as they are. The seeding program and the team-file tests need the same rename. The tests should confirm that a file written through writeTeamFile reads back whole through readTeamRoster(teamFilePath(name)), and that it lands at binlist/<name>.ini.